Keyboard and screen-reader users cannot reach the recommended child support amounts with Tab. Today every computed figure is skipped, including the order itself, which is the figure the whole form exists to produce. A user moving through the form by keyboard never lands on the result. Tab should stop at the mother's and father's recommended child support, right after the last expense inputs and before the preparer field. The other computed figures should still be skipped. The tests should also check the exact look of an invalid amount, not just that it is red.

At present the tab-order test expects the walk to go from fatherAdditionalExpensesEdit straight to preparerEdit, because all computed fields are passed over. In setupUi that comes from a single loop that sets ClickFocus on the line edits of all four computed LItemEdits: the two adjusted actual incomes and the two recommended child support fields. The order is the form's answer, so skipping it hurts keyboard and screen-reader users most. I keep that loop and, after it, set StrongFocus on the two recommended-support line edits. The adjusted incomes stay click-only and both order fields stay read-only. Their grid position should put them between the additional expenses and the preparer, so the test's expected list gains motherRecommendedChildSupportEdit and then fatherRecommendedChildSupportEdit in that place. Its comment should say that computed figures are passed over "but the order". The owner lambda already maps a focused inner edit back to its composite field, so the LItemEdit names should match.

The second piece concerns the invalid-amount checks. Both invalidAmountDoesNotReachTheCase here and the field-widget test only check that the style sheet contains "red". That passes for any red-ish style and breaks if the colour changes for contrast reasons. I compare the edit's style sheet to FieldLook::invalidStyleSheet() instead, which pins the exact look the widget applies and keeps one source of truth. This needs FieldLook.h included in both tests, and the invalid styling in the field widget should probably come from that same function.

A read-only field that takes focus must not let typing change it. A quick check that keystrokes on a focused order field leave its text alone would be worth adding next to the tab-order test.